After a download finishes and is stored in the archive, the status list ends at "Ready" and says nothing about the archive. The user cannot tell from the list whether the data was kept, or which stored download holds it. After every download that reaches the archive, the list should end with a line such as "Archived as download N". That line should be the one the list scrolls to, while "Ready" itself still is not. When a stored download clears an earlier archive failure, the status bar should stop showing that failure. This matters most after an error or a cancel that still kept some files.

Today a download writes its progress into List1. It ends with a count such as "2 files downloaded." and then "Ready". The tests assert this ending in several forms. Some compare the whole list to kTwoFilesStatus. Some compare the last two entries to the count and "Ready". Some check that status.last() is "Ready". The serial-reply test also checks that currentRow is count() - 2, because "Ready" is never the row scrolled to. Archiving happens after the transfer, but its outcome reaches the user only when it fails, through the status bar's failure notice. A success leaves no trace in the list.

I want the archive step to add one more line after "Ready" when the download is stored: "Archived as download %1", with the id the archive gave it. The line goes after "Ready" rather than before it, because storing happens once the transfer is over. It also keeps the existing kTwoFilesStatus sequence valid as a prefix, so the tests only need to append to it. This line, unlike "Ready", should become the current row, because it is news the user may want to see. So the scroll expectation moves from count() - 2 to count() - 1. I will not fold the id into "Ready" or into the count line. Other messages and tests probably match those exact strings, and I prefer to leave them alone.

The id is not fixed across tests, since each test's archive numbers its own downloads. So the tests should not hardcode a number. I plan to give DownloadRig a helper, archivedLine(), that builds the expected text from whatever the rig's archive last stored. Every download-ending assertion then becomes "…, Ready, archivedLine()". That covers the line-ending scenarios (keepsCr and without CR), a repeat download with SelectedFile set to 2, the single-file and Datalog-end cases, and the tests in other files that used status.last().

Partial outcomes need care. A transfer error on an oversized number still reports "2 files downloaded." A download cut short because the window was closed still keeps one file. A click that did not start a second download still finishes with "1 files downloaded.". In all of these the data reaches the archive, so the archived line must appear there too. I expect it only when the store actually succeeded. A download whose archiving fails should still end at "Ready", with the failure shown in the status bar as now.

The pending case is the subtle one. When the archive was unreachable, a download waits, and the next download stores the waiting one first and then itself. The line should name the newest stored id, which is stored.at(0).id in the archive's newest-first order, not the one that waited. Once that store succeeds, lastFailure() should be cleared, because the failure it described is resolved. The pending list should also be hidden, as it already is.

The tests should pin down several things. The exact tail of the status list in each path should be fixed, including the exact text with the real id in the pending scenario. The current row should land on the archived line. The failure notice should be emptied after a successful deferred store. The command sequence sent to the instrument should stay unchanged, so the extra line does not come from any new traffic to the instrument.